The shared command-line helpers have two near-identical output functions, one for stdout and one for stderr. Another program's own line printer has to branch on the stream just to pick one of them. Each program's main also converts argv into a QStringList by hand, and that loop is repeated. I want one way to write text to a chosen stream and one shared way to get the program's arguments, so both programs print and parse the same way. The messages, exit statuses and behaviour must stay exactly as they are.

Today CommandLine offers printOut and printErr. They differ only in whether they write and flush to stdout or stderr. One caller's print(FILE*, line) already takes a stream and then has to test stream == stdout to decide which helper to call. That tells me the natural interface is a single print that takes a std::FILE* and a QString, converts the text to local 8-bit, writes it and flushes. The header then needs <cstdio>. Keeping two named wrappers on top of it would add nothing, so I drop them. That means rewriting every caller: reportUsageError, that other print, and in this file the display check in runWindow plus the Help and Version branches in main.

The same thinking applies to arguments. main builds the list with a loop over argc using QString::fromLocal8Bit. A shared CommandLine::arguments(argc, argv) keeps the decoding in one place, with [0] still the program name. The other program probably has the same loop and should use it too, which still needs a look. LoaderOptions::parse gets the same list it gets now.

This is a refactor, so nothing visible should change. The text of each message, which stream it goes to, the immediate flush, and the exit codes (UsageError when there is no display, Done for help and version) all stay the same. A test should pin down that --help and --version still go to stdout with exit status 0. It should also check that a usage error still goes to stderr with status 2, followed by the "Hilfe:" hint.